The weighted independent-set reduction solves a kernel component exactly only when it is small enough for the mask branch and bound. Every larger component goes to the search, even ones a modest exact solver could finish at once. Larger components, up to a configurable size and effort, should also be solved exactly where possible. That shrinks the work left for the search, and stats should report how many components were solved this way.

Right now split_and_solve tries only the mask branch and bound (the bb result with best_set), and only for components of up to exact_max_vertices. When that works it pushes the vertices of bb.best_set onto chosen_, adds their weights to fixed_weight_ and bumps stats_.exact. Anything left unsolved becomes a part for the search. I want a second attempt when the component is still unsolved and k is at most branch_max_vertices. It uses branch and reduce from exact.h, with branch_budget branches. I build local weights cw from w_. I collect each live edge once by keeping only y > v, and I map neighbours to local indices through mark_, which probably already holds each vertex's position in comp; that needs checking. Then sparse_from_pairs builds the graph. I pass a lower bound of minus infinity so that any set beats it. If the build fails or the budget runs out, solved stays false and the component falls through to the search as before.

On success I count both exact and branched, so exact keeps meaning "by either solver". The new options and stats field go into the header. Tests should compare against brute force with branching on and off, including a tiny budget. They should also check two things directly: branch and reduce returns an empty set when the lower bound equals the optimum, and clique_cover_bound never falls below the optimum.